When communication setup holds a port back, for example a copy that would take its original's device, the port either has to open or gets logged as an open failure in the error log. Such a port should stay closed, show the reason in its status, and write nothing to the error log, because the user is already told in setup. Rebuilding it later should let it open normally.

Today TSerIUnavailable takes only a context and a reason. It sets its status to that reason and never opens. Every instance goes through the usual open-failure logging, so a port that setup deliberately keeps closed would write a line to WRIERROR.TXT on each run of failures. That is noise, since the status already explains the reason. I am adding a trailing constructor argument that defaults to logging, so existing callers such as AddChannelKeeping with its too-few-lines case keep their behaviour. When the argument is false, the constructor calls KeepFailuresOutOfTheLog. I prefer this to a separate class because the port behaves the same apart from the logging. The header comment needs a sentence about this.

In the manager I need a way to add a held channel with a unique name, and a RebuildChannel that recreates a channel from its stored config. That means pulling the replace logic out of ApplyChannelEdit. A test should check that a held copy of "Line" becomes "Line2" and stays closed across opens. Its status should be the reason and the log should stay empty. After a rebuild it should open and keep the name "Line2".